Code ported from Cocoa calls NSSearchPathForDirectoriesInDomains and expects plain path strings, but our foundation layer only offers the URL-returning FileManager::URLsForDirectory. I want a SearchPathForDirectoriesInDomains that returns the same user folders (Documents, Application Support) as paths. It should follow the same XDG rules, and when tilde expansion is off it should write the home folder as "~". A folder that only shares the home's text as a prefix must stay whole. Preferences code also needs a single place to find the user's configuration folder. Nothing should be created on disk.

Today FileManager::URLsForDirectory gets the home with homeDirectory() and returns an empty list when there is none. Otherwise it switches on the directory. Documents comes from XDG_DOCUMENTS_DIR in user-dirs, falling back to home + "/Documents". Application Support comes from XDG_DATA_HOME, falling back to home + "/.local/share". All of that logic sits inside the URL function, so a path-based counterpart would copy it and the two could drift apart. I'll pull the switch out into a helper, userFolderPath(directory, home), that both callers use. The URL form then wraps it with URL::fileURLWithPath, and the new SearchPathForDirectoriesInDomains returns it directly. Like the URL form, it returns an empty list when there is no home. The domain mask is accepted but not used, since only the user domain exists here.

For expandTilde false I'll add abbreviatingWithTilde. It replaces the home prefix with "~" only when the path is exactly the home or the next character is '/'. That keeps "/home/u-other/share" whole. A home of "/" is skipped, because otherwise the path "/" itself would turn into "~". I'm putting the leading "~" back only for display, as Cocoa does. Everything stays pure string work, and no directory is created.

Separately, preferences storage needs the configuration folder. userConfigurationDirectory uses the existing configHome(home) when a home exists. Without a home it falls back to XDG_CONFIG_HOME through environmentPath, whose own rules probably cover the absolute-path check. The header comment should describe this. Tests should pin down several things. Expanded paths match the URL form, including non-ASCII names. A relative XDG_DATA_HOME such as "~/share" is ignored. The unexpanded output is "~/.local/share", or "~" when XDG_DATA_HOME equals the home. A sibling folder sharing the home's prefix and an unrelated folder like /srv/data stay whole. Documents follow user-dirs.dirs. The temporary home stays empty after both calls.